In Italian, sentences that mention a clock time read wrongly, because the word before the time cannot follow the language's own grammar. Midnight should read "a mezzanotte" and ordinary times "alle 02:00". Each language needs its own phrasing around the time.

The sentence text probably places the formatted time after a fixed word, or joins a translated "at" to it. That works in English but not in Italian. Italian uses "a" before "mezzanotte" and "alle" before an hour, and other hours likely differ again (one o'clock is probably "all'una"). A single translatable preposition cannot cover this, because the right form depends on what follows it. My plan is to give the clock text one place that produces the full phrase, preposition included, for a given time. Midnight gets its own translatable phrase and ordinary times get a phrase with a placeholder. Translators then control the whole wording. It still needs checking how the 12-hour flag and the day-half markers affect the placeholder, and whether noon needs the same special case. The Italian translation file needs the new strings, and current callers should switch to this text.

The test installs the Italian translations and builds the clock text in 24-hour mode with C-locale day-half markers. It then checks that 00:00 gives "a mezzanotte" and 02:00 gives "alle 02:00". This pins down both the midnight special case and the generic pattern with its preposition.